A total of money quotients, such as sum(a / 3) over money columns, is not yet worked out exactly. The server keeps each money quotient to the ten-thousandth before summing. Our totals should do the same, so that results match, including divide-by-zero failures.

takeInOperation already lets the exact total around it take in additions and other operations. A call recorded in m_moneyDivisions is only renamed to tsql_money_divide in withFractionalDivisions. When that call sits inside a sum, nothing claims it, so the total adds up quotients that were never kept to the ten-thousandth row by row. Now that the exact arithmetic has a Divide operator for money, I can let the total take in such a call. It must be the last money division, starting at argumentFrom, and its closing parenthesis, found with closeOf from the '(' after the name, must sit just before argumentTo. I record the pair (name, close) in m_summedDivisions.

When rewriting, I clear the name and its '(' and turn the ')' into ", '/', 'money'". That way sum(tsql_divide(a, 3)) becomes tsql_money_sum(a, 3, '/', 'money'). Two things still need a look: that the aggregate's own rename to tsql_money_sum still happens through m_exactAggregates, and that the rename loop over m_moneyDivisions runs before this clearing. Tests should pin down per-row rounding, for example 5000.1233 and 1.74, and the divide-by-zero error text.